Test isolation is leaking MIDI state. The MIDI communication singleton keeps a background sender that talks through the device manager. It survives the per-test reset of MIDI and file singletons, so later tests can meet stale state or a sender pointing at a torn-down device manager. Every test should start from a clean MIDI stack.

The test helper resetMidiAndFiles currently resets MidiDeviceManager, clears its environment for new instances, and resets PresetFileManager. It never touches the MIDI communication manager singleton in the x58064_midi namespace. That manager probably runs a background sender that calls into the device manager. So after the device manager is reset, the old communication instance keeps running with a reference to an instance that no longer exists, or carries queued traffic into the next test. That could explain flaky or order-dependent test failures.

The fix is to call the communication manager's resetInstanceForTesting, which means including its header. Order matters. It must be torn down before MidiDeviceManager is reset, because its sender depends on the device manager, and tearing the dependent down first keeps it from sending through a dead object. I'll add a short comment saying why. I still need to check that resetInstanceForTesting actually stops and joins the sender thread. A test should run two tests in a row that send MIDI and confirm that the second sees a fresh manager with no leftover messages and no crash.